When `get --new` saves logs but cannot update the record of saved logs, the command prints an error for each log and still exits successfully. The summary line makes no mention of the problem. The logs' files are written, but the next `--new` run will fetch those logs again, so a script that checks the exit code believes everything worked. A failure to note a saved log in the record should count as a failed item. The run should then exit with the item-failure code, and the summary should say how many logs were not noted in the record.

Today SaveDownload calls `record->Add` after a log's files are written. If that call fails, it prints "kvd2730-cli get: …" to stderr and moves on. The comment there treats this as harmless because only the next `--new` would take the log again. Nothing is counted. In RunGet, the exit code depends only on each SlotResult's status, and every one of these logs is Saved, so the run ends with kExitOk. Summary builds its text from the saver's logs and the slot results alone, so the summary says nothing about the record. Because the exit code is OK, the summary is not printed at all for a single slot.

I'll keep a counter in the Download struct and increment it in the SaveDownload failure branch. RunGet then uses the counter to set kExitItemFailed, and the count is passed to Summary, which appends ", N not noted in the record of saved logs" when N is non-zero. I'm not marking the slot as failed instead, because the log really is saved. Changing its status would distort the "logs saved" count and blur two different outcomes. The new failure lives only in the `else` branch that sets per-item failure, so whatever the other branch handles keeps its own exit code. When nothing fails to be noted, the output is unchanged. The comment in SaveDownload needs to change to say that the run fails.

A test should make the record impossible to update, for example by putting a directory where the record file belongs. It should then run `get --all --new` against a simulator with two trips and expect exit code 3. It should also expect the "cannot update the record of saved logs" message and a summary that reads exactly "2 logs saved, 2 not noted in the record of saved logs".